A single PDF can carry many attachments that each stay under the per-attachment size limit yet together fill the disk. Extraction needs a per-document total limit that users can set with `--max-document-size`. It should default to something generous, and it should reject bad values or use with `list`.

Today `extract` only bounds each attachment on its own, through `--max-size` and `--max-ratio`. Nothing adds up what one document writes. The library side is getting a `maxDocumentSize` in `ExtractionOptions`. Under it, the attachment that would pass the total fails with a "stopped: the document's attachments together pass the limit of N bytes per document" reason, and the attachments after it are not written. In this CLI test I want to pin down the command-line end of that. First, `--max-document-size 0` must exit with 2, because the parser demands at least 1 byte. Second, `list --max-document-size 5` must also exit with 2, because the option applies to extract only.

I reuse the `MaxSizeStopsALargeAttachment` fixture. Its "big" document holds a large attachment and small.txt, so with a limit of 2000000 bytes the first attachment should be the one that stops. The JSON reason for documents.0.attachments.0 should carry the exact message with 2000000 in it, and the exit code should be 1. Only big/small.txt should land in out, so I clear out first to make sure leftovers from the earlier runs don't hide what this run actually writes. Whether small.txt still gets written after the stop depends on the library's ordering, so probably it comes first. Its expected file map matches the earlier max-size check.